Every request the link sends goes through the Qt socket's write path. Per request, that switches the socket's write notifier on and off, and each switch wakes the event loop once more. While monitoring, that adds CPU cost to every answer.

I want requests to cost less CPU to send, and I want the benchmark to show where the time goes (user versus system). Nothing visible may change. Requests must arrive whole and in the order sent, even when the kernel's buffers are full. A batch must still hold its requests and send them together when it ends.

Today `send()` calls `m_socket.write(frame)`. When no batch is open it calls `flush()` straight away, so the request leaves at once instead of waiting for the write notifier. `Batch` counts its depth, and its destructor flushes when the outermost batch ends. A batch's requests therefore sit in the QTcpSocket's own buffer until then, which is what `batchSendsTogether` checks through `bytesToWrite()`. Even the immediate path goes through Qt's buffering. That arms and disarms the write notifier for each request, and every toggle is one more wake-up of the event loop. That is overhead I would like to remove from the monitoring loop.

My plan is to keep pending requests in a buffer of my own on the link. A single write-out routine runs when a request is sent outside a batch, and when the outermost batch ends. On Unix, that routine hands the bytes to the kernel itself with a non-blocking `::send` on the socket descriptor, using `MSG_NOSIGNAL` so a closed peer raises no signal. It loops on `EINTR` and on partial sends. Whatever the kernel refuses goes to `m_socket.write` followed by `flush()`, so Qt sends it later.

I could drop `flush()` and rely on the notifier, but that brings back the delayed send the current comment argues against. I could also keep Qt's path and just batch more, but the notifier toggling would remain for single requests.

The catch is ordering. Once the kernel refuses part of the data, the QTcpSocket holds that tail. If a later write went straight to the kernel after the peer drained some room, it would overtake the held bytes. So I take the direct path only when `bytesToWrite()` is zero. Otherwise everything is appended behind what Qt already holds. Platforms other than Unix always use the Qt path.

Some lifecycle details need care. `open()` must clear the pending buffer along with the assembler and transactions. `close()` must write out a batch's pending requests before `disconnectFromHost()`, or they would be lost silently. If the link is not open when the write-out runs, the pending bytes are discarded.

The old `written != frame.size()` check in `send()` goes away, because the frame is only queued at that point. A write on a connected QTcpSocket probably buffers everything anyway, so that check rarely decided anything.

Tests need adjusting and extending. Inside a batch, nothing reaches the socket any more, so `batchSendsTogether` should check that the peer receives nothing within a short wait, both after the inner batch ends and after the second request, rather than inspecting `bytesToWrite()`. It should still check that everything leaves when the batch ends, in the expected order.

The new test has to pin the overtaking case. It shrinks the link's send buffer and the peer's receive buffer to 8192 bytes, and raises the response timeout to 60000 ms so timeouts don't interfere. It then sends a read and a write as one batch, repeatedly, until the socket reports `bytesToWrite() > 0`. If that never happens within the cap, the test fails, saying the kernel took every request. Next, the peer reads about 16 KiB, which frees kernel room while the socket still holds its tail. A hundred more pairs are then sent. Finally the test runs the event loop until everything arrives, and compares the received bytes with the expected frames exactly.

In the benchmark I will split the `getrusage` CPU time into user and system parts and print both per answer. That shows whether the cost moves from Qt's user-space bookkeeping into the kernel, or actually shrinks.